The graphical edition's text window can be shrunk almost to nothing. The text then wraps much narrower than the width a document's height is checked against when it is read. The window should keep a minimum width, so that bound holds however small the user makes it.

Today the reader bounds a document's height by assuming paragraphs wrap at 80 pixels. The comment says that is the narrowest text in the smallest document window, 120 pixels wide. Nothing in EditGraphFrm actually enforces that width, though. If the user drags the MDI frame smaller, the RichTextBox lays text out narrower than the reader assumed, and a document that passed the check can lay out taller than the bound. I want one shared constant for the narrowest wrap, set to 320 pixels, used by both the reader and the window. The old 80 pixels is too tight for real use.

In the constructor I set the window's minimum width to that constant plus room for the box's borders, scroll bar and margins. That room is twipsToPixels(150) plus 48, a generous allowance. That alone is not enough, because the QMdiSubWindow around it can still be resized smaller. So in showWindow I take the frame that showDocumentWindow returns, when there is one, and give it a minimum width of its minimumSizeHint. That width probably already includes the child's minimum width. The RTF reader's test cases have to be rescaled to the new wrap width. A new test should resize the frame to 1×1 and to 200×300 and check that the viewport width less twice the document margin stays at or above the constant.